The test sources are formatted inconsistently. Class and struct braces sit on their own line in some places. Short functions and templates are spread over several lines. Some statements run past the project's line width and others wrap earlier than they need to. The test files should follow one consistent formatting style so that future diffs show only real changes.

In this replay window test, ReplayWindowTest opens its brace on a separate line. The child<T> template puts its template header on its own line above the signature. The multi-line string argument to files.write in DroppedFilesOpenAndBadOnesKeepTheOpenRecording continues aligned under the first string literal rather than under the call's opening parenthesis. The other test files have the same drift: one-line helpers like program(), binDir() and u16() expanded into full blocks, two spaces before trailing comments, empty class bodies over three lines, and argument lists wrapped inconsistently. The cause is that nothing enforces one style. I am applying a single formatter-style pass rather than hand-editing individual spots, so every file ends up in the same state.

The rules are: attach opening braces for classes and structs, collapse short functions and templates onto one line, break long argument lists after a comma, use one space before a trailing comment, and pack initializer tables to the column limit. Behaviour must not change. The string literals keep exactly the same bytes, including the "\t" and "\n" escapes, and only the line breaks between adjacent literals move. The existing tests should pass unchanged, which is the only check needed here.